When "exit when done" is checked, the program can end inside the window unload before any cleanup destructors run. A join that also deletes its pieces can then leave a stray series lock file in the parts folder. The folder should be empty at exit.

Today `Join` keeps its series lock in a const local that lives until the function returns, and it calls `UnloadMainWindow` while that lock is still held. In the real program the unload can end the process there, so the lock's destructor never runs and its file stays next to where the pieces were. The existing test only checks the folder after `JoinSeries` returns. By then the lock has been released normally, so the leftover is never seen. `SplitSeries` has the same ordering and needs the same fix.

I'll make the lock non-const and reset it just before the unload. This keeps it held through the piece deletion and drops it before the program might end. Moving the unload to after the return isn't an option, because the engine itself decides when to exit. For the test, `RecordingWindow` gets an `onUnload` hook that `UnloadMainWindow` calls. The join test lists the parts folder inside that hook and expects it to be empty. The split test expects exactly the three pieces and the batch file, with no lock file.